The batched FM render pass tests compare batched output against voice-by-voice output. On machines without working vector lanes, both sides silently take the voice-by-voice path, so the tests prove nothing. We need a test that fails if a capable machine never actually opens the lanes.

The existing tests, such as BatchedMatchesVoiceByVoice and RepeatedVoiceAndOtherBuffer, check that a pass gives the same audio as rendering voices one after another. The lanes open only on x86-64 builds by GCC, and only when the CPU reports the needed 512-bit support at run time. Per the comment I am writing, they are also refused when their computed sine misses any table entry. Any of these can turn batching off without a sound, and then the equality tests compare the fallback path with itself and pass either way. The lanes now work on 16-bit words, so I check for both avx512f and avx512bw.

The test I have in mind calls FMRenderPassBegin, expects FMRenderPassOpen to be true, then expects it to be false after FMRenderPassEnd. The feature checks use __builtin_cpu_supports under the same preprocessor condition as ORB_LANES_X86, and the test skips when the hardware or the compiler is missing. That way other builds show a skip instead of a false pass or a failure.